Several of the query window's test files break the project's formatting style. Many lines run well past the column limit: long SQL literals, gtest assertions with a streamed failure message, and nested OpenWindow/MakeDatabase calls. Closing namespace comments also have one space before the `//` instead of two. The result is hard-to-read side-by-side diffs and formatter warnings whenever someone touches these tests.

Please bring these tests into line with the formatter's output. Nothing a test checks should change: every SQL text, message and comment must keep its exact meaning.

Right now the history tests, like their neighbours for run control, autosizing and query execution, hold many lines far wider than the rest of the code. Examples are the endless recursive CTE passed to `QueryText().SetText`, the connection strings built from `MakeDatabase(...)` plus `QStringLiteral(";Password=s3cret")`, `EXPECT_NE(... .find(...), std::string::npos) << ...`, and `model.data(model.index(0, HistoryModel::Text))` compared against a literal. The switch in `NotAHistoryTest` also puts whole `dir.write(...); break;` bodies on a single case line. The file ends with `} // namespace`, which has one space before the comment. The lines are probably just this long because the files were written without running the formatter.

I want the formatter's own output, not a hand-made approximation. If I wrap by hand, the next run of the tool will undo my choices and the churn comes back. Raising the limit or leaving the test folders out of formatting would be the other options. Both would let test code drift from the rest of the tree, so I reject them.

The care point is string literals. Where a literal is split, it becomes adjacent literals inside `QStringLiteral` or a plain `const char*` argument, and the compiler joins adjacent literals. The joined text has to be byte-identical to what it was. So each break must keep its space on one side. In the history test the CTE breaks as "...FROM c) SELECT " followed by "count(*) FROM c WHERE x < 2000000000". In `kEndlessRows` it breaks after "x + " and before "1 FROM c)". In the execute test, "DELETE FROM people WHERE " is followed by "name = 'Grace'". I'll read each such split to confirm no space is lost or doubled. An error there would quietly change the SQL and could turn a cancellation test into a syntax failure.

Comments need the same look. The note on the Ctrl+H key click stays attached as a trailing comment after the wrapped arguments. The comment about the fault seam wraps onto a second comment line and keeps its wording. Short case labels, such as `case NotAHistory::Damaged: return "Damaged";`, stay on one line. The longer ones break to a line of their own. That is the formatter's rule, and I won't fight it.

The same reformatting belongs in the sibling test files that share the style problems. That covers the run-control fixture's `kEndless` and `kEndlessRows`, the autosize fixture's `Expected` and multi-line `MakeDatabase` calls, and the execute-query test's `Open` and its one-line `} // namespace`. Doing them together leaves the test folder consistent in one go, so it isn't fixed piecemeal. Other test files may need the same treatment, and I'll check them with the formatter rather than by eye.

No new test is needed, because nothing's behaviour changes. The checks are that the formatter reports these files as clean and that the existing suites still pass with the same expectations. In particular, `KeepsSuccessesFailuresAndCancelledRunsWithoutPasswords` must still see six recorded runs with the secrets masked. The cancellation tests must still reach "Cancelled after". The status-line test must still report three rows changed. Any difference in those would point straight at a broken literal join.